Name fields currently let hyphens, full stops and apostrophes through, so "O'Neil-李" or "Jr." are stored with punctuation. Names should keep only letters and spaces, in capitals, in any script. All punctuation should be refused consistently whether it is typed, pasted or dropped.

The name filter treats a name's hyphen, full stop and apostrophe, including the typographic one, as allowed. So ReadBirthText turns "José O'Neil-李" into "JOSÉ O'NEIL-李". The wanted rule is narrower: letters of any script, upcased by the full mapping, plus spaces. Everything else is dropped. This test in the birth-text reader is only a consequence of that rule. It was checking that every field, the name included, is carried into BirthData. I keep its purpose and give it a name that is still valid under the new rule, "José 李", expecting "JOSÉ 李". That still shows an accented letter being upcased and a CJK character passing through unchanged. I am not turning it into a punctuation test, because punctuation belongs to the key-filter tests.

The same rule reaches the other tests too. Key cases for '-', '.', '\'' and U+2019 now expect empty output. The inserted text "mary-jane o'neil jr." becomes "MARYJANE ONEIL JR" and is flagged as refused. NameBoxText, paste, drop and insert expectations lose their punctuation. Round-trip samples switch from "Anne-Marie O'Neil" to "Zoë Brontë" so they still round-trip cleanly.